The command-line tool can only work with key files today. I want it to talk to a keyboard as well, either real hardware or an emulated one. The keyboard-choosing options should work whether they are written before the command name or after it. The help text should also tell users where the installed driver lives, so they can find it.

At the moment `main` treats `argv[1]` as the command name and passes `argv + 2` onward as that command's arguments. An option placed before the command would therefore be taken for the command name and rejected. The help outro is printed as fixed text. With read, write and verify coming, users will want to write the emulate option first, as in "lodemar-cli --emulate mem read". So I skip past leading options that `isEmulateOption` (from KeyboardSession.h) accepts and collect them, then look up the command at the first remaining argument. If nothing is left, it is still the no-command usage failure.

I could teach each command to look at argv directly, but appending the collected leading options to the command's own argument list keeps every command parsing a single list, and `helpRequested` sees them too. They go at the end, so positional arguments keep their places. The `--help` check still runs on the name after the options. HELP_OUTRO becomes a format string that takes `installedDriverFolder()`, and its text has to gain the placeholder. Tests should cover a leading option with a command, a leading option with nothing after it (usage failure), and the help output showing the folder.